Outgoing MIDI on this emulated Windows MIDI layer plays the moment it is sent. The player cannot ask for a message to sound at a chosen instant, so timing jitter from the worker thread reaches the output. We want long messages that can be scheduled at a time on timeGetTime's clock. We also want callers to learn how early they must send, and how many system cycles were missed.

Today midiOutLongMsg hands the header's bytes to MidiOutDevice::LongMsg. That call parses them and pushes each message through MidiOutputConnection::Send, which has no notion of time, so everything plays as soon as the backend takes it. Since the player already releases packets from a timed buffer, it knows when each one should sound. That knowledge is lost at this header. I'll declare a timed variant, midiOutLongMsgAt, whose playAtUs is in microseconds on timeGetTime's clock. Zero means play at once, and midiOutLongMsg becomes that variant with zero. I'm adding a separate entry rather than changing midiOutLongMsg's signature so the Windows-shaped call keeps its familiar form.

Send now takes a play time. Short messages and Reset's note-offs pass kPlayAtOnce. Reset also clears the stored time so the silencing goes out at once. I'm also exposing two backend queries. CyclesMissedBySystem reports cycles the MIDI system missed, which default to zero. MidiOutLeadUs reports how far ahead a message must be sent. Both are probably needed for the player to schedule and to report drops. Tests should check three things: an instant of zero or one already past plays immediately, a message timed earlier than its predecessor plays with it, and Reset ignores a previously stored time.